Several files in the codebase are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some short statements are split when they would fit on one line. The source should be brought into line with the formatter's style so that later runs of the formatter produce no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In this file, two spots do not match the formatter's output. In Database::fail, the throw of StoreError is split over two lines, but it fits on one line within the limit. In Statement::text, the return that builds a std::string from the sqlite3_column_text pointer and sqlite3_column_bytes runs past the limit, so it needs a break after the first argument. The neighbouring files have the same kind of drift: long conditions, lambda calls and initializer lists. I am reflowing all of them together rather than fixing them one by one by hand, so that the formatter's configuration is the single source of truth.

Nothing semantic moves. The message in fail still joins utf8Path(path_), the what text and the detail text with the same ": " separators. The text column still returns empty for a null pointer and otherwise copies exactly the reported byte count. The existing tests should keep passing unchanged. The useful check is that running the formatter again reports no differences.